When a player's multiplayer record cannot be written at the end of a game, the game still counts that game. The session's wins and losses, and the totals posted to the arena lobby, include a result that never reached the file. A later crossing result can then "correct" an older game's line that merely reads the same.

The player should be told plainly that the record could not be written. What the session counts and what the lobby receives should be the totals the file actually holds. A rewrite after a failed end should change nothing. These paths need a test that pins this down.

Today `PostArenaResults` loads the record, appends this game's line, counts, and saves. If the save fails but the load succeeded, it shows "The result of this game could not be written to your record" and then carries on. It sets `m_wWins` and `m_wLosses` from the in-memory record and posts those totals to the lobby. So a disk that refuses the write still sends the lobby a game the file never got. Only the case where the record could be neither read nor written returns early, and that one rightly posts nothing.

`AmendGameResult` has a related weakness. It assumes the record's last line is this game's end and rewrites it if it matches the line for the opposite result. If the end was never written, the last line belongs to an earlier game. When that game had the same mission, side and outcome, it gets flipped. A rewrite that fails should also be told in the same words as a failed end, and the session and lobby should still reflect the file. The rewrite's current handling of a failed save still needs a look.

The counting should come from what is on disk after a failed save: reload the file and use its lines, or post nothing if it cannot be read. I would rather not compare line contents more cleverly in `AmendGameResult`. Two games can produce identical lines, so the only reliable signal is whether this game's end was actually written, and at what index. The end's path records that index only on a successful write and clears it first thing. The rewrite then acts only on that exact line.

The persona dialog's writes need the same telling. That argues for one shared place that saves, reports a kept-aside copy or a failure, and says whether the file's lines were written, kept, or unknown. The message should name the path. It should add "It keeps the games it held before." when the file reloads, or the could-not-be-read note when it exists but is damaged.

The test has to block writing for any user, root included, so permission bits are no use. Instead I put a directory containing a file where the record's `.part` copy is made. It drives the application's own `PostArenaResults(FALSE)` and `AmendGameResult(TRUE)` against a real `kdrlobby` process, with the mission open and a game key obtained from `/post_game`. The lobby is first given alice's earlier totals of 7 wins and 3 losses, so that "nothing posted" is visible as those totals surviving.

The cases are:

- **Both writes succeed:** the loss, then the win via the crossing result, with lobby rows 1–1 and then 2–0.
- **End blocked:** only the earlier win remains, and the lobby shows 1–0 throughout.
- **End blocked but unblocked before the rewrite, with an earlier identical loss:** the old line must not be flipped.
- **Rewrite blocked:** the loss stays, with the second message expected.
- **Damaged and blocked at the end:** the damaged bytes are untouched and the lobby keeps 7–3.

For each case I check the file's lines and the lobby's `/commanders` row, and, where totals were posted, that the session's counts equal the wins and losses counted from the file. Counting wins needs `std::count_if`, so `<algorithm>` comes in.